The recording test hook hangs with no one at the machine. If starting or stopping a note fails, for example because there is no microphone, the app shows a modal alert and waits for it to close. The test should close it itself and report the alert's text as a failure.

Right now the `toggle` lambda in `recordingTest` calls `state.startNote(here)` or `state.stopNote()` directly. When one of them fails, `AppState` shows an error. Judging by the hang, that error is a modal alert that runs its own event loop, so the call never returns in an unattended run. I don't want an environment or mocking switch inside `AppState` just for the test. It is simpler to watch what the app already emits. I connect to `AppState::errorShown` for the duration of the toggle and route the message to `fail` with a "RECTEST: błąd: " prefix, so the alert's text becomes the test outcome.

To get out of the alert's loop, I post a zero-delay single shot before the call. It only runs once some event loop spins, which here is the alert's own loop, and then it closes `QGuiApplication::modalWindow()`. Edge case: if the toggle succeeds, no alert appears and the timer fires later, when it could close an unrelated modal window. So I guard it with a shared flag that I clear right after the call, and I disconnect the error handler at that same point.

A test should show that a failing start reports its message and ends the run instead of hanging.